The kws command's test for start-up failures only checks one case: a missing rcdmodel, which is reported as a console line. Start-up can also fail through a message box, or through a message that normally waits for a key. The command should handle all three the same way: exit with status 1, print the message on stderr, and print nothing on stdout. The test should pin all three down.

Start-up no longer ends the process itself. It now returns a refusal that records its text, where it is shown (console or message box), whether it waits for a key, and whether it ends the station. So the command edge has to turn every kind of refusal into the same outcome. Today the command test covers only the console-line case, where removing rcdmodel gives "Open file models error!\n". Nothing checks that a message-box refusal (missing train_index.txt) or a wait-for-key refusal (missing dict1.bin) also reaches stderr as plain text. Nothing checks the key-wait case either: no key is coming, so the command must not block.

I'll put a small helper inside the test that moves a named file aside, runs check-data, and moves the file back. That lets one fixture directory serve all three cases. The helper checks status 1 and empty stdout, tagging failures with the file name, and returns stderr so each expected message can be compared exactly. Restoring the file right after the run keeps each case independent of the others.